Reading a whole file, or just its first bytes, is done in two separate places. The command-line tools have their own reader that explains failures in Czech. The record list opens and reads files itself. Both should share one reader in the text layer. It should take an optional byte limit, and its behaviour on binary data, limits, missing files and folders should be pinned by a test.

Today the record list's `load` opens the file with `std::ifstream` itself. It checks `fs::is_directory` first, reads up to `(kMaxRecords + 1) * Record::kImageSize` bytes, treats `in.bad()` as a failure and trims the buffer to `gcount()`. The CLI has its own `readInputFile`, which gives either the bytes or a `ReadFailure` with a reason. I want one reader in the text layer, returning that same variant and taking an optional limit, so the record list and the CLI commands share it. With it, `load` reduces to one call plus the warning, and the variant covers both the open failure and the read error. The library export probably ought to go through the same library loader the program uses, not repeat the record slicing. Since `messages_` moves from protected to private, any subclass that uses it still needs a look.

The test should pin the reader's contract on its own. It writes a 200000-byte file whose bytes follow `i * 7`, so it holds zero bytes and every byte value. That file must come back whole with no limit. With a limit of 70001 the result must be exactly that prefix, a size that matches no record boundary. A limit of 0 must give an empty string. A missing file must give "soubor neexistuje" and a folder "je to složka, ne soubor", which are probably the reasons the CLI's messages already use.